The image decoder hands back its refusals as finished Polish sentences, with the line number and the EEPROM window already folded into the text. The code that loads images then has to work out from a device's error state whether a failure was a read error or bad content. It cannot tell a too-large raw file from a malformed record or from a file with no data for the chip. The decoder should report what went wrong, where, and why, as data. Callers and tests can then act on the kind of failure and word the message themselves.

Right now `ImageDecoder::State::fail` takes a line and a reason and builds the whole message at once through `lineError`, giving "Błąd w pliku, wiersz %1: %2". An oversized raw file sets `failed` and stores `fileTooLargeMessage()`, which comes in from `image_commands.h`. When no record lands in the window, `finish` stores `noDataMessage(s.window)`. A device read failure stores `device.errorString()`. All four cases end up in one `error` string next to a `bool ok` and `errorLine`. So the loader guesses "Unreadable" versus "Invalid" by asking whether the device is a `QFileDevice` with an error set, and the decode layer depends on a user-interface message module.

I want the decode result to carry a kind instead. That means a `DecodeStatus` with Ok, TooLarge, BadLine, NoData and ReadError, plus `line` and a bare `reason`. `fail` becomes `fail(status, line = 0, reason = {})` and records only those three facts. The line-refusal paths pass `BadLine` with the reader's reason or `record::lineTooLong()`. The raw overflow passes `TooLarge` with nothing else. `finish` copies status, line and reason on failure and sets `NoData` when the collector saw nothing in the window. The streaming `decodeImage(QIODevice&, …)` sets `ReadError` and puts the device's error string in `reason`. `ok` becomes a method that compares the status with Ok.

One option is to keep the formatted string and add a status beside it. I'd rather not. The formatting helpers (`lineError`, `address4`, `windowText`, `skippedMessage`, `noDataMessage`) can then move out of this file and its header entirely, and so can the include of `image_commands.h`. The decoder stops knowing any Polish text, and whoever shows a message builds it from status, line, reason and window. The default status is BadLine, not Ok, so a result that nobody fills in never reads as success.

Edge cases. `reason` is shared between BadLine and ReadError, and it stays empty for TooLarge and NoData. `line` is meaningful only for BadLine and stays 0 otherwise. In the raw path `finish` now sets `status = Ok` on its own. In `endLine` the local `reason` from `readLine` shadows the new member, but it is passed through explicitly, so that is fine. The once-failed early stop in `feed` still depends on `failed`, which `fail` still sets.

Other places must follow. The header gets the enum and the new fields, and it drops the message declarations. `loadImageDevice` should switch on the decode status instead of probing the device, and it maps ReadError to Unreadable. Image-read statuses probably need BadLine and NoData in place of Invalid. The load command should build its text from the result and window through a message module that also holds `fileTooLargeMessage` and the heading helpers. Every use of `.ok` and `.error` needs a look.

Tests should pin down the following. Each error case yields `BadLine` with the expected line, and the rebuilt message still equals the old text. Oversized raw files yield `TooLarge`, and the message function keeps its exact wording. Feeding in random-sized pieces gives the same status, line and reason as decoding the whole file. Files with records only outside the window, or only headers, give `NoData` with line 0.